The calculator forms and their test fixture report messages through a module-local calcmsg helper, separate from the platform's shared message-box facility. Move the forms and tests onto the common platform message box, so message styles and test interception behave like everywhere else in the project.

Today the test fixture header includes calctools/CalcMessage.h. In SetUp it installs a calcmsg::setInterceptor callback that records each text, style and title and returns 1. TearDown clears the interceptor by passing an empty one. The forms, frmGfzc and frmShuifei, call calcmsg::show with calcmsg style constants and a parent widget. I want them on jx::msgBox from platform/MessageBox.h instead, with jx::Exclamation and jx::Information. That call takes no parent argument.

On the fixture side, jx::setMessageBoxHandler returns the handler it replaces. I keep that previous handler in a fixture member and put it back in TearDown, rather than clearing the handler, so any default or outer handler survives each test. The recording lambda returns jx::OK, cast to int, in place of the bare 1, so it speaks the API's own result value. The test assertions on style move from the calcmsg constants to jx::Information and jx::Exclamation. They still pin the exact text, style and title, and the fact that exactly one message appears for each failure path.